Point rows in the elevation listing are picked out by a loose character test: any token made of digits, signs, commas and dots passes. Stray lines can slip through as points, and a chainage written km+m needs explicit acceptance. Only real point rows should be read.

Today `PuntoDe` takes the three tokens from position `desde` and tests each with `Strings::IsNumericString`. That check looks only at the characters used (digits, signs, "," and "."), so a token like "-", "." or "1.2.3" counts as a number. A line that is not a point can then reach `NumeroPK` and `Numero`, which probably reject it instead of skipping it. The first token is a chainage, so it may legitimately take the km+m form, which a plain number test would not accept.

I am splitting the test. The chainage token goes through `Strings::IsChainage`. It accepts a plain number or km, then "+" or "-", then metres, and it rejects a second sign after the separator. Z and the next value go through `Num::IsNumber`, so each must read whole. This matches `FilaConPK` elsewhere, and `numeric_checks.h` gives way to `chainage.h` and `numbers.h`. Tests should cover these cases. "1+234.5" and a plain "1234.5" with valid Z and the next value give a point. Rows with a token like "-" or "1+-5" give nullopt, and a short line gives nullopt.